The transfer archive needs to hold up against trouble it does not handle well today. A database file with a sound header but damaged pages, or a broken schema version, must be refused by name and left byte for byte untouched, while the full check can still read it. Stored bytes that were changed on disk must never be handed out. When the bytes of a deleted transfer come in again, that transfer should come back. An archive on a read-only medium should open for reading and refuse changes with the reason. Imports should keep bytes up to the end mark. A team database should be used again once its server restarts.

Today the archive tests cover a damaged file only in the sense of a broken header. An archive is handed to people who keep it on other disks, on shared folders and on a team server, so the faults that really occur go further than that. I want each of them pinned down in the archive tests, on both backends where that makes sense, before I touch the archive code. The likely gaps are in how `TransferArchive` opens a file, in how it verifies bytes it hands out, and in how `ArchiveService` finds the team database again.

The first fault is damage inside the file. I build a SQLite archive with 100 transfers and find the leaf page of the transfers table (first byte 0x0D) that holds "port-0001". I write 2,000 random bytes from a fixed seed just past that page's header. Other rows damage only the schema version instead: version 0, two versions, or none. In every case the archive must refuse to open, and the message must name the native path and say "damaged". `store` must fail, and `ArchiveService::keep` must report the path. Opening with `Purpose::Check` must give a read-only archive whose `check()` finds faults. Afterwards the file must match its earlier bytes, with no -wal, -shm or -journal file beside it. That last point matters most: SQLite may quietly create a log on open, and that would already be a write.

Second, bytes changed inside a stored transfer. I flip 40 bytes with XOR 0x21 from offset 100. On Postgres I do it through SQL. On SQLite I patch the file directly, check that the original bytes occur only once, and confirm that `PRAGMA integrity_check` still says "ok". So the database's own check cannot catch this case, and the archive has to compare the bytes against what it recorded when it stored them, probably a hash. `rawBytes` must refuse with a message naming the transfer and the location, while the row stays listed and `check()` fails. An untouched neighbour must still read back.

Third, storing the bytes of a deleted transfer. A plain duplicate leaves it deleted, and the next empty of the deleted transfers removes data the user just sent again. I want a `Duplicate` result with the old id and a `restored` flag. The transfer must be undeleted, so `emptyDeleted()` removes only the other deleted one. A second store of the same bytes must not report restored again.

Fourth, read-only storage. Checking permission bits is not enough, because root ignores them on a read-only mount. So the blocker uses `access` with W_OK on the file and on its folder, and tells EROFS apart from EACCES/EPERM. The test mounts a tmpfs as root and remounts it read-only. Otherwise it drops the write permissions, and it undoes the mount or gives the folder back its write permission in a scope guard. The archive opens read-only and lists, shows and reads raw bytes. Every change fails with the reason, and `emptyDeleted` returns -1. The service opens it and says why nothing new goes in, and the file is unchanged. Import must also match reception: it keeps bytes up to the 0x13 end mark, keeps the whole file when there is no mark, and refuses an empty file, or one with nothing before the mark, as "no transfer".

Last, the team server restarting. After `stop` and `startAgain`, the next `keep` must reach the team database rather than being held back as not yet sent, so the service has to reconnect instead of keeping a dead connection. While the server is away, `reach()` is null, `openMessage` names the team location, and the waiting room holds exactly the new transfer. When the server is back, `sendNotYetSent` moves that one transfer and the team count reaches three.